When a component file is loaded, numbers that do not fit the property they are meant for still get set. A Smallint of 70000, a Double of 2.5 into an integer count, 1E300 into a float, or 65536 into a character property may come out wrapped, saturated or rounded instead of being reported. Such values should take the normal property-error path (the OnSetPropertyError handler, or an exception) and leave the property unchanged. Loading should also not hang or misbehave when a Parent entry names the widget's own child or lower descendant, or when a document is very deeply nested.

Today `assign_value` uses loose checks. For colours it only tests that `toLongLong` succeeds and that the result lies between the qint32 minimum and the quint32 maximum. For enumerations and flags it only tests that `toLongLong` succeeds. Every other kind that is not refused outright goes through `QVariant::convert` to the property's meta type and then writes. None of these paths asks whether the value is whole or whether it fits the target's width. So a double of 2.5 or 255.5 probably truncates, and 70000 into a short or 65536 into a QChar probably wraps. The element side has the same gap: `text_to_value` parses Smallint, ShortInt, Byte and Word with `toInt` and accepts any int, so I am adding a range check by type code there.

For property assignment I want one test, "can this value become a T unchanged", and I want it applied before conversion. This is better than converting and comparing the result back to the input, because that round-trip is unreliable for doubles near the 64-bit limits. The integer case splits by the source variant. Doubles and floats must be finite, have `trunc(d) == d`, and lie in range. ULongLong goes through `std::in_range` directly, and everything else through `toLongLong` plus `in_range`. The upper double bound needs care. `static_cast<double>(max)` for qint64 rounds up to 2^63, so a `d <= max` test would let 2^63 through. Instead I take `max/2 + 1` and double it, which gives 2^k exactly, and compare with a strict `<`. Because of that, 9.2233720368547758E18 is refused for a 64-bit property while its negation is accepted.

A small switch then maps the target meta type to the right width. Int, UInt, Short, UShort and QChar as 16-bit unsigned are covered, along with plain Char (following its signedness), SChar, UChar, Long, ULong, LongLong and ULongLong. Float needs a magnitude test against `numeric_limits<float>::max()`, but non-finite values must still pass, so that -INF stays valid while 1E300 is refused. Doubles and all other types pass unchanged. Colours get the same wholeness check on top of the existing bounds, so 255.5 is refused. Enumerations and flags must fit qint32.

Parenting is a separate problem. `load_parent_info` refuses only the widget itself or its current parent. If the path resolves to one of the widget's descendants, `setParent` would turn the parent chain into a ring. So I walk up from the target, and if I reach the widget I skip the reparent.

`find_class_node` searches with a recursive `std::function`, which a deeply nested document could drive into stack exhaustion. I am replacing it with an explicit stack and pushing children in reverse so the visiting order stays the same: depth first, each node before its children, first match wins. I am also letting the formatter tidy the touched files, with no change in behaviour.

Tests should be table-driven. Each row gives a property, an element type and a text, plus either the expected value or a refusal. A refusal must reach the error handler and leave the object equal to a fresh instance. The boundaries belong in the table: -32768 and 70000 for Smallint, -128 and 128 for ShortInt, -1 and 255 for Byte, 65535 and 65536 for Word. It should also cover fractional doubles, NaN, ±2^31 into an int, 2^63 and -2^63 into a 64-bit property, 1E300 and -INF into a float, and a QChar accepting 90 and refusing 65536. A separate test should cover a Parent path that points at a child.